The updater only checks that the unpacked file starts with an ELF header for this machine's class, byte order and architecture. That header alone says little. A download cut short, a shared library, an object file or a program built for another system's loader all pass, and then replace the only copy of the program the user has. The next launch fails and leaves nothing to run. Before installing, the updater should confirm that the unpacked file is a whole program that exec can start here. If it is not, it should refuse with a plain reason.

Right now `elf_identity_of_file` opens a path, reads the first `elf_identity_size` bytes with one pread, and passes them to `read_elf_identity`. In the updater, `check_machine` runs `read_elf_identity` on the first bytes of the gzip output and compares the result with `/proc/self/exe`. That proves the class, byte order and machine, and nothing more. A truncated body, an `ET_REL` or `ET_CORE` file, a library, or an interpreter path this system lacks (for example, another C library's loader) all look the same to it.

I want one function, `check_elf_program(fd)`, that takes the unpacked file already on disk and answers whether exec can start it. Its caller checks the identity first. Because that identity must equal the running program's own, I can read the headers straight into the native `ElfW(Ehdr)`, `ElfW(Phdr)` and `ElfW(Shdr)` types and avoid a parser for both classes and both byte orders. I still recheck the magic, class and byte order so the function cannot misread a foreign file. I also move the fd-based identity read into `elf_identity_of(int fd)`, and `elf_identity_of_file` wraps it. The updater then reads from the file on disk instead of from the decompressor's first chunk. A different approach would be to exec the candidate with some harmless flag. That has side effects and depends on the program's behaviour, while a static header check does not.

The function works through these checks in order:
- It fstats for the size, and a file smaller than the ELF header is "cut short".
- `ET_EXEC` and `ET_DYN` pass. `ET_REL`, `ET_CORE` and anything else each get their own clause.
- Section headers are checked first because a linker writes them last, so a truncated file loses them first. When `e_shnum` is 0, the real count is in the first section header's `sh_size`. The byte length is computed with `__builtin_mul_overflow` so a huge count cannot wrap.
- Program headers must have the native entry size and a nonzero count, and must total no more than 64 KiB, the limit Linux exec itself applies. That bound also keeps the read small.
- Every segment with a nonzero `p_filesz` must lie inside the file.

For `PT_INTERP`, the name must be between 2 and `PATH_MAX` bytes, end in NUL and not start with NUL. I cut it at its first NUL and then call `access(X_OK)`. An `ET_DYN` file with no interpreter is reported as a shared library. The `inside` helper compares as offset ≤ size and length ≤ size − offset so the addition never overflows. `read_at` loops over short preads and EINTR, and treats a zero-byte read as the file ending early.

Each error is a clause that follows the file's name, such as "is a shared library, not a program". The updater prefixes it with "the package holds a file that". So `check_machine` becomes `check_program(fd)` and calls both checks on the written file. The stream-based unpacking around it probably changes as well, now that it no longer needs the first chunk.

The tests need a real program. Their current fixture is the test binary's own 64-byte header followed by a body. Under the new check that fails, because the section header offset points past the end. So the fixture should become a small program built for this machine, with optional bytes after it that exec ignores, and the machine field patched when a foreign one is wanted. The tests should cover these cases:
- a file truncated inside its segments or its section headers;
- a shared library;
- an object file;
- an interpreter path that does not exist;
- a valid package that installs and runs.